When two editing contexts save the same item independently, the later save wins. The texts it replaced, such as the earlier title or notes, are kept on the item, but the details screen never shows them. The person cannot see, copy or view them in large type. They should work the way a password's history does. A field that lost texts this way should offer "Show History" in its menu. The earlier values should then appear under it and be copyable, with a suitable "copied" banner. Fields with nothing replaced should not offer history.

The details screen already handles history for passwords through `PreviousPassword` and for custom fields through `PreviousFieldValue`. The coordinator resolves those sources to text for copying and works out the banner title. Texts that a merge took out of fields without their own history are stored on the entry and reachable through `mergedAwayValuesOf`. Nothing in the menu sources, the row builder or the coordinator refers to them, so they stay invisible. I don't want to fold them into the existing previous-value path, because they are keyed by the item's raw field name ("title", "notes", "sections"), not by a field ID. A separate `MergedAwayValue` case is cleaner. It should share the owning field's history-visibility ID so that the existing "Show History"/"Hide History" toggle drives it.

The row builder needs some care. A field with merged-away values has to show even when it is empty, so that its history can hang under it. The previous values appear only while history is shown for that field, and never while editing. Values from custom fields that no longer exist go into a section of their own, since there is no field to attach them to. In the coordinator, `text` resolves the new source through `entry.mergedAwayValue`. The banner reads "previous " plus the lowercased system field title when the key maps to a SystemID, and falls back to "field value" otherwise. The menu also has to offer "Show History" on such fields and "Copy", "Show in Large Type" and "Hide History" on the previous rows. That logic lives elsewhere and still needs a look.

The test should build the conflict for real. One context prepares for editing, a second one saves title and notes, then the first one saves too. It should pin down several things. The title menu includes "Show History" and username's menu does not. Choosing it reveals a cell holding the earlier title, and that cell's menu is exactly Copy, Show in Large Type, Hide History. Copying puts "Mail, there" on the pasteboard and shows the "previous title" banner. Notes gets the same treatment.